Several test files each count or list a folder's entries by iterating the directory by hand. Two of them carry their own identical sorted-names helper, and others write the loop inline. I want one shared way in the test support code to get a folder's sorted entry names, so the tests read the same and say plainly what they check.

Right now the file I/O tests count directory entries with an inline loop over std::filesystem::directory_iterator. Each loop carries an int counter and a [[maybe_unused]] loop variable, and then checks that the count equals 1. Two other test files each define a private FolderEntries that collects filenames and sorts them. One clean-up test builds the same sorted vector inline, using entry.path().filename() without .string(). That is five copies of one idea.

I'm moving FolderEntries into the test support module as test::FolderEntries, next to ReadFile and WriteFile. The header needs <vector> and the source needs <algorithm> for std::sort. The two local definitions go, replaced by using-declarations, and the inline loops call the shared helper. For the counting checks I compare .size() to 1u, which keeps the "a temporary file was left behind" message. I chose a sorted name list over a count-only helper because the clean-up test compares exact names, and sorting makes that comparison independent of iteration order. The tests' assertions stay the same, so they should pass exactly as before.